Chat turns with the agent engine switched on fail today with "The agent engine is not available yet", so agent mode, including a custom model opted onto the engine, is unusable. Agent turns should actually run through the bridge runner. The embedding app should be able to supply that runner, and the API should still work when the app does not.

Today ApiServices carries only settings, catalog and chat, and API builds ChatSessions from chat and settings alone. ChatSessions has nothing to run an agent turn with, so when agentTurnEnabled is true it just pushes an error. To run turns it needs a bridge::Runner, and the question is who owns that runner. I add an optional runner pointer to ApiServices so the app can build one, as App does with capMemory(), and share it. When the pointer is null, the API makes its own runner on the process-wide capability memory and keeps it in a unique_ptr member. That way tests and other callers that build API with only the older fields keep working. A forward declaration in the bridge namespace keeps the header light.

Order matters here. ownRunner_ has to be set and services_.runner patched before any register call and before ChatSessions is built, because ChatSessions now takes a Runner reference. ownRunner_ is declared before sessions_, so it is destroyed after it. A test should build API without a runner and confirm agent turns still get a runner. It should also check that a runner passed in is the one that gets used.